Partial repaints of trace polylines cost too much when the region to repaint is a wide, thin strip. One example is a piece spanning the whole graph width across a trace's noisy baseline. Today every segment whose x range falls inside the piece is stroked again, even when most of those segments are nowhere near the piece vertically. Non-monotone traces get no trimming at all: the whole polyline is redrawn for every piece. Repainting a piece should stroke only the parts of the trace that actually reach it, so partial updates stay cheap on dense traces.

In RepaintParts, for each repaint piece I clip to it. If the trace is monotone in x, I binary-search the points with lower_bound and upper_bound against piece.left - pad and piece.right + pad. I widen the result by one point on each side and draw that slice as one polyline. If the trace is not monotone, I call DrawPolyline on all n points. So the x extent is narrowed, but the y extent never is. A piece as wide as the graph, for instance a horizontal band through a noisy baseline, makes me re-stroke every segment even though the clip throws most of them away.

My plan keeps the monotone binary search as a cheap first cut that sets lo and hi. For non-monotone traces lo and hi simply stay 0 and n. Within that range I test each segment's bounding box, grown by pad (penWidth + 1), against the piece. I use >= on top/left and strict < on bottom/right, a half-open convention, unlike the closed range the x search uses. Consecutive segments that reach the piece become one run, and each run is drawn as its own polyline, so joins inside a run still look the same. A run covers the points from its first segment's start to its last segment's end. When a run stays open to the end of the loop, I draw up to hi. This replaces the special early branch for non-monotone traces with the same filter. I prefer this to drawing segments one at a time, because that would lose joins and add many draw calls.

Edge cases: runs of a single segment (two points), and a slice with fewer than two points, where the loop draws nothing. The check that hi - lo >= 2 becomes implicit. Gap points carrying GRAPH_NO_DATA as y need a look at how DrawPolyline handles them, since they now take part in the bounds test. A test should pin down two things. A full-width thin piece should draw only the segments that cross it. Pixels along a run that crosses the piece edge must match a full repaint.